Once the HTTP client session has been closed, a later request neither runs nor fails. It just hangs, because the session quietly stops responding to curl's socket and timer callbacks. A request made after close should fail right away with "the HTTP client was closed". An internal curl multi error should still fail only the running request and let the next one start afresh. This matters because callers wait on the request's completion, and a completion that never arrives stalls them.

Today `close()` and the destructor both call `cleanup()`. That function sets `cleaning_`, removes the running easy handle, calls `curl_multi_cleanup`, drops the socket map and fails `current_` with "the HTTP client was closed". It never clears `cleaning_` again. `begin()` does not look at that flag. It only rejects when `current_` is set, and it creates a fresh multi handle when `multi_` is null. So a request that arrives after close gets a new multi handle, but `on_socket`, `on_timer` and the wait handlers all return early on `cleaning_`. Nothing drives the transfer and its completion never fires. That is the hang.

The flag mixes two meanings. One is "we are inside the teardown right now", which guards against re-entry from `close_socket_cb` and stray callbacks while `curl_multi_cleanup` runs. The other is "this session is finished for good". The `action()` error path already shows the strain. It moves `current_` out, calls `cleanup()`, then resets `cleaning_` by hand and fails the transfer itself with the curl error text. Because `current_` was moved out first, that path also skips `curl_multi_remove_handle` for the running easy handle before the multi handle is cleaned up.

I'll split this into two flags. `closed_` is set only by `close()` and stays set. `tearing_down_` is set for the span of the teardown and cleared at its end. A small `stopped()` helper ORs the two, and every callback guard uses it. The teardown becomes `reset(why)`, which takes the message for the failed request. `close()` sets `closed_` and resets with "the HTTP client was closed". The `action()` error path just calls `reset(curl_multi_strerror(mc))`. That path now goes through the normal remove-then-cleanup order. `begin()` rejects when `closed_` is set, using the closed message, and keeps the busy message for the existing case. I prefer this to keeping one flag and clearing it after close. Clearing it would let a closed session quietly reopen, which is not what close means.

The order inside `reset` matters. I clear `tearing_down_` before calling `finish_with_error`, so a completion handler that starts a new request from inside the callback is handled correctly. After a curl error it can start afresh. After close, `begin()` turns it away through `closed_`. The re-entry guard still covers callbacks fired by `curl_multi_cleanup` itself. Since `closed_` stays set, any wait handler or timer that is already queued also does nothing once close has run.

The destructor should call `close()` rather than the teardown directly, so it goes through the same path. Running it on an already closed session is harmless, because the teardown only touches state that is still there. I should check callers of the old close semantics, in case something relied on reusing a session after `close()`. I expect nothing does, but it needs a look.

Tests should pin down three things. First, after `close()`, a new request completes promptly with "the HTTP client was closed" rather than timing out. Second, closing while a request runs fails that request with the same message. Third, a request issued from the completion handler of a closed session is rejected, not left hanging. If a multi error can be provoked, the running request should fail with curl's error text and the next request on the same session should succeed.